When the system moves or resizes windows after a display change or a wake, the engine treats these as user drags. It waits for a mouse-up and then acts on moves the user never made. Waiting for the mouse button should belong to the engine itself, so it can tell system moves apart from user drags and drop the system's pending ones.

Today the engine hands mouse-up waiting to a pluggable PointerInteraction hook in EngineHooks, with waitForMouseUp and stopWaiting. WindowManager falls back to a no-op pointer when none is given. That makes waiting an external concern the engine cannot control. After screenParametersDidChange or a wake, the system shuffles windows, and those reports probably land as pending user moves that wait for a release. I want WindowManager to own the wait directly, in a pointer.cpp beside the scroll handling. Then a new ignoreSystemMoves can clear pendingMoves and pendingResizes, stop waiting, and push run_.systemMovesUntil out to the settle time, during which moves count as the system's. I prefer this to adding more virtuals to the hook, because the state lives in run_ anyway.

So I drop PointerInteraction and the pointer field from EngineHooks, and stop() calls the engine's own stopWaitingForMouseUp. The destructor also stops waiting, so nothing fires on a destroyed engine. Tests lose CountingPointer and the "stopMouseUp" entry in the recorded stop order. A test should pin down that moves reported inside the settle window are not taken as user moves.